The values editor cannot take negative numbers or scientific notation: '-', '+' and 'e' are swallowed, so "-1.5e-3" or a range like "-1:-2" cannot be typed. The length limit also truncates values the editor displays itself, so a long shown value such as 3.33333333333333e-06 gets cut, and Enter commits the wrong number. On X11, Delete does nothing. I want signs and exponents accepted where a number can have them. The limit should apply only to what the user types, counting a selection that typing replaces. Delete should remove the character after the cursor.

Today CValuesEdit::OnChar lets a fixed set of characters through to QLineEdit::keyPressEvent: digits, ',', '.', backspace, ':', and the letters of "All". Everything else is dropped. A minus sign, a plus sign or an 'e' therefore never reaches the text, and a negative price or a small value in exponent form cannot be entered at all. The limit seems to be the line edit's own maxLength; the handler test reads it through maxLength(). That cap applies to every text change, including text the editor sets when it shows a stored value. A value formatted as "3.33333333333333e-06" is longer than a limit of 15, so it gets cut, and Enter would commit the cut string rather than the value shown. Delete arrives on X11 with the text DEL (0x7f), which is not in the allowed set, so it is swallowed too.

I'll move the accept decision into its own predicate and make it depend on context. The context is the character just before the insertion point. If there is a selection, that point is the selection start, because the selection is what gets replaced. A sign is allowed at position 0, right after an 'e' or 'E', or after ':' or a space, so the high end of a range can be negative. An exponent letter is allowed only after a digit or a '.'. That keeps "1-2" as "12", drops a leading 'e', and keeps "1ee" as "1e". The old letters-and-digits set stays as it is. The existing test that types "xb-+e" after "12" has to lose the 'e', because 'e' after a digit is now valid. Checking the whole string with a validator or regex would be stricter, but it would fight the free-form range and "All" syntax. Looking one character back is enough to keep nonsense out while typing.

For the limit, I'll store it myself (m_nLimit, exposed as TextLimit) instead of setting maxLength. The check happens in OnChar only: a typed character is refused when the text length minus the selected length is already at or over the limit. Shown values are then never truncated. A full field can still be overwritten by selecting it and typing, and a field that is already over the limit still accepts a replacement that fits. Backspace and DEL bypass both the accept check and the limit check, since they only remove text.

The handler test that expects 31 for room for a range of two numbers has to read the new accessor, since maxLength no longer carries the limit. The code that parses the text on commit must accept "-1.5e-3". It probably does if it uses a standard number conversion, but that still needs a look.

The tests should pin the typing cases: "-1.5e-3", "+2E+4", "1-2"→"12", "e1"→"1", "1ee"→"1e", "-1:-2". Commit should report -1.5e-3. A value longer than the limit should be shown in full and committed unchanged on Return. With a limit of 3, typing "12345" should give "123", a DEL key event at position 0 should leave "23", and select-all plus "9" should give "9".